The status-line hint and its tooltip keeper depend on the whole model window. They reach into it for the serial connection, the transfer lock and the status label. Because of that, the hint cannot be built or tested without constructing a full window. It also ties this small piece of logic to the window's internals. The hint should work from just the pieces it actually needs.

Right now statusLineHint takes a ModelWindow and pulls three things from it: window.serial(), window.isTransferLocked() and the text of window.statusLine(). If a transfer is running or the line already shows text, it returns an empty string. Otherwise it explains what to check. StatusLineHint is parented to the window, installs its filter on window->statusLine(), and recomputes the tooltip on each ToolTip event. This is the same coupling I'm removing from RadioTransfer, which now receives its session, document, label and widgets directly.

I'll pass the serial pointer, a transferring flag and the status text straight to the function. That makes it pure and easy to test. StatusLineHint will take the label, the serial connection and the RadioSession. It asks m_session->isTransferring() instead of reading the window's lock, and it becomes a child of the label. I have to check that isTransferring() is true in the same cases the transfer lock was. The lock is set when a transfer starts, through lockRequested, and may differ at the edges.

A null serial still gets its own message. Whitespace-only status text still counts as empty, because the trimmed() check stays.

Tests should cover three cases: empty text with no serial gives the hint, any non-blank text gives an empty string, and transferring gives an empty string.